Reading and writing the phrase-table file is done with hand-written byte access scattered across the setup code. Every caller decodes little-endian units and U32 fields on its own and writes its own range checks against the buffer size. This is a problem because the file values (RecordShift, index offsets, record lengths) can be damaged, and each ad-hoc check is one more place to get an overflow or off-by-one wrong. I want the scheme-slot, fuzzy-pair and record readers to share one bounds-checked way of reading the file. Behaviour should stay as it is: damaged input is rejected, valid input reads the same.

Right now ReadSchemeSlot loops over kSchemeSlotUnits calling GetUnit and stops at the first zero unit. SlotIsFree and WriteSchemeSlot use GetUnit and PutUnit. FuzzyPairBase first checks that size covers kRecordShiftOffset + 4. It then reads RecordShift with GetU32 into a uint64_t and checks base + kFuzzyPairCountOffset + 1 against size, so that a damaged shift cannot send the writes past the view. That arithmetic was done in 64 bits on purpose to avoid wrap. The same kind of hand-rolled check also sits in MainData::RecordUnits, ReadableText and ExpectedKeyCount, and in the dumpers.

My plan is to route the reads through a small cursor type, ByteReader, built over (view, size). Seek, Skip, U8, U16, U32, Text and Bytes let any overrun latch a failure that ok() reports. The raw little-endian helpers LoadU16 and StoreU16 replace GetUnit and PutUnit where the offset is already known to be valid. I prefer this to tightening each site separately because the overflow reasoning then lives in one place.

In FuzzyPairBase the whole check becomes: read U32 at kRecordShiftOffset, Seek(base), Skip(kFuzzyPairCountOffset + 1), and test ok(). For that to match the old behaviour, the reader must fail if the header is too short for the U32. It also must not wrap when a base near 4 GiB is added on a 32-bit size_t. I still need to check that ByteReader's Seek and Skip compare against the remaining length rather than adding first.

ReadSchemeSlot keeps its stop-at-zero behaviour only if Text(n) reads up to n units and stops at zero. SlotOffset already bounds the slot, so LoadU16 needs no check there.

The dump code and MainData change together; their includes need byte_reader.h, and MainData also needs bytes.h. Tests should cover:
- a RecordShift that places the fuzzy byte exactly at size - 1, which must be accepted;
- one past that, which must be rejected;
- a RecordShift near UINT32_MAX;
- a file shorter than kRecordShiftOffset + 4;
- a full-length, unterminated scheme slot reading back all kSchemeSlotUnits units.